Announcing a heading's change depends on a process-wide callback that `installAccessibility` sets on `TextLabel` as a side effect. Each label should announce its own heading changes, tied to that label's lifetime rather than to hidden global state, so the behaviour is clear and testable.

Right now `installAccessibility` does two things. It installs the `accessibleFor` factory, and it registers a lambda through `TextLabel::setHeadingChangeHandler`. That lambda looks up the accessible interface of the heading's window and, if it is an `AccessibleStatusWindow`, calls `announceSoon()`. The handler is probably static, so it outlives the application object that the factory is tied to, and it hides a dependency inside what should only be the factory setup. I will reduce `installAccessibility` to installing the factory. The lookup and announce step becomes a free function that takes a `const TextLabel&`. The label will emit a signal when its heading changes, and the application will connect each label from `makeLabel` and `makeWrappingLabel` to that function. A Qt connection fits here because it is dropped when the label is destroyed, which a static slot that I reset would not give me.

The null-window and non-status-window cases stay harmless, since the `dynamic_cast` simply fails. `TextLabel` still needs a look: it has to gain the signal and lose its handler setter, and the header comment has to stop claiming that install wires the announcement. A test should check two things. A heading change on a label inside a status window announces once. A label whose window is not a status window announces nothing.